The macro-file fuzz target is by far the slowest of our fuzzers, managing about 3 inputs a second. Most inputs are refused files, and the check that a refused file leaves the macro list unchanged is very costly for each one. I want that check to stay just as strict: a refused read must still abort if the list differs in any way from the untouched one. It should simply be cheap enough that the target gets useful coverage.

Today every refused input that carries a message goes through StreamOf(list), which writes the whole TMacroList out. The result is compared against a cached stream of a list that is untouched except for Lines[7].Description. Writing the list is expensive, and it runs for every input the reader rejects with a message, which is most of them. That is where the time goes. The list is only a few hundred kilobytes of plain memory, so comparing it directly costs much less than serialising it.

I will keep a static marker TMacroList built the same way as before, with Lines[7].Description set to "untouched". Then I compare the two lists field by field. For the list, that means the size of Lines, plus Modified and CurrentLine. For each line, that means Buffer.Chars, Buffer.Offsets, Buffer.Fonts, Description, Spacing and Checked. Fonts is compared with memcmp over the whole array, on the assumption that it is a fixed-size array of plain data. That assumption needs a look, and so does whether TMacroLine has any other state that the old stream covered. If a field is missed, the check gets weaker without any warning.

I chose this over a defaulted operator== on the types, because that would touch the production headers only for the sake of the fuzzer. A comment will explain why the target compares fields instead of streams, so nobody puts the serialisation back. The accepted path still writes the list and reads it back, and that stays as it is. Separately, the custom-colours fuzzer gains an LLVMFuzzerInitialize that calls AddDefaultOptions from fuzz_options.h.